The main window drives the terminal by reaching into its separate parts: it writes received bytes into the inbound processor, sends keys through the keyboard object, and blanks and reads screen memory directly. The replay tool, the benchmark, the fuzz target and the tests each assemble those same parts in their own way. Switching between the plain and the extended terminal should take effect at the next received block or key for every user alike. The window should use the terminal only through one narrow surface for bytes in, keys and pasted text in, and screen and modes out.

Right now the window holds the engine as a bundle of exposed members. OnSocketReadable hands each chunk to engine.inbound.ProcessInbound. OnKeyDown, OnCharacter and SendTyped call engine.keyboard.KeyboardTranslateKey and KeyboardSendChar directly. OnCreate blanks screen memory and turns on the caret through engine.screen. The print-screen command passes engine.screen.Memory().data() to the hook. The view is built from engine.screen. Every one of these call sites depends on how the engine is wired inside.

That wiring is the real problem. The dialect in force, plain or extended, has to be chosen from the options somewhere. When it switches, any open escape or UTF-8 sequence should be abandoned and the dispatcher told. If each caller reaches the keyboard and inbound processor directly, each caller has to remember that step, or it gets skipped. I am moving the engine behind a single terminal class that owns the decoder, collector, dispatcher, screen, keyboard and negotiation. It checks the dialect at the start of every Feed, KeyDown and Character call. The keyboard methods now take the dialect as an argument, so the window's old calls would not compile anyway.

I could keep the bundle and add a helper that picks the dialect, but the members stay public and the next caller can still bypass it. A facade class that is non-copyable, with the parts private, closes that off. It also gives the replay tool, benchmark, fuzz target and tests the same object the program uses. The fuzz harness already moves to a headless wrapper around it, and its reply checking now looks at replies after the fact rather than through its own SendPath.

In this file the change is mostly mechanical. Feed replaces ProcessInbound. KeyDown and Character replace the two keyboard calls. BlankScreen and SetCaretVisible replace the screen calls. The paste sink captures the terminal instead of the keyboard and sends each character as a one-element span through Paste. Paste walks the characters through Character, so the behaviour should not change. Paste discards Character's drop result, as the old lambda did with KeyboardSendChar. SendTyped still branches on the typed key's path.

Other things must change with this. The print-screen hook now receives the screen model itself instead of a raw memory pointer, so its signature and the code behind it need updating. TerminalView is built from the terminal rather than the screen, so its constructor, and probably its reads of the screen, need changing. The window's parts must hold the terminal type, since a Terminal reference is bound to parts_.engine. kReceiveChunk now lives in the terminal header; I still need to check how the window includes it and sizes its buffer from it.

Feed brings the display up to date and moves the caret once at the end of each block. When show codes is on, it shows each byte before decoding it. A zero-length Feed still runs those end steps, and the fuzz harness relies on that. Tests should pin down four things: a change to the extended option takes effect at the next Feed or key and abandons a half-received sequence; KeyDown returns true exactly when a key table has the key; pasted text produces the same sent bytes as typing the same characters; and negotiation replies still follow the dialect's option set.